The archive fuzz check only exercises unpacking into a game folder. It never covers the import path, where a user-supplied skin archive is read and installed into a game. A hostile or malformed archive could still write files next to the game instead of under its Skins folder without anything noticing. The fuzz check should catch that case too.

Right now checkArchive unpacks the fuzz data into a scratch "game" folder twice and swallows TError. It then lists the scratch directory and fails if anything other than "game" appears. That only guards unpackSkins. importSkins takes a path to an archive on disk plus a game root and a filter, so the fuzz bytes never reach it. I write the bytes to a fuzz.zip file in the same scratch folder. I create an "imported" game root with an empty Skins subfolder and call importSkins with a filter that accepts everything, so every entry gets considered. TError is caught as before. If the file can't be written, I skip the import instead of reporting a failure.

The top-level check has to allow "imported" and "fuzz.zip" or it would flag its own setup. Then I list the imported root with hidden entries included. Exactly "Skins" must remain there. Anything else, including stray dotfiles or a missing Skins, gets reported with the names joined. Creating Skins first means an import that writes nothing still passes. Writes escaping the imported root into the scratch directory are still caught by the top-level listing.